When an export writes its two CSV files and the second one cannot be written, the user loses data. The item lines file is put in place first. If the jobs file then fails, the new item lines file is deleted, and that also takes away the item lines file from the earlier export that it had replaced. The folder is left with an old jobs file and no item lines at all. An export that fails should leave the files of an earlier export exactly as they were, both of them, so that a full disk or a refused write never breaks an existing pair.

Today `write` opens two `QSaveFile`s, one for the jobs path and one for the items path. It streams the rows into them and then commits them one after the other, items first. If `jobsFile.commit()` fails, it calls `QFile::remove(outcome.itemsPath)`. By then the items commit has already renamed the new file over whatever was there, so the removal deletes the only copy of the earlier export's item lines. The jobs file from the earlier export stays, now without its partner. The cause is that two independent atomic renames do not make one atomic pair. Any cleanup after the first rename can only destroy, never restore.

I could try to back up the old items file before committing and move it back on failure. That spreads rename juggling through the export code, and the printer and catalogue code want the same "scratch beside the target, put in place only when whole" behaviour. So I'm using a shared `WholeFile` type whose `commitAll` takes both files. The intent is that both scratch files are fully on the disk before either is renamed into place, so a failure while writing or syncing leaves both targets untouched. The export code then just passes the returned error to `fail`. The destructor still removes an uncommitted scratch file, so the cancel path and early returns keep working unchanged.

`openFailure` has to take the new type and use `target()` instead of `fileName()`. I'm dropping the hand-built "folder does not exist" message. When the target's folder is not a directory, I return `file.errorString()` directly, expecting `WholeFile` to explain the missing folder itself; that wording needs a check against what it actually produces. The other open failure keeps the quoted path plus reason, and the `QSaveFile` include goes away.

A test should fail the jobs file at commit time, for example on an unwritable or full target, and check that an earlier items file and jobs file survive byte for byte. It should also check that no scratch files remain after a failure or after a cancel. A missing destination folder should give a message that still names the folder.